When a report query returns a large result, the runner window shows nothing new until the last row has been fetched. Only a seconds counter moves, and the grid keeps the previous run's rows. Users with long-running ordinary or base-data reports want to see rows as soon as they arrive. The footer should make clear that totals are still being worked out. Cancelling should bring back the previous run's rows and totals intact. When the run completes, the grid should keep the row the user moved to while rows were still arriving.

The grid model follows the recordset through per-row insert and remove signals and recomputes footers after each change. A fetch that is still running can only hand over a finished result, so a long query leaves the grid idle. The recordset is gaining an `appendRows` call that adds a batch of rows at the end and emits `rowsAboutToBeAppended(first, last)` and `rowsAppended`. In the model I map these to one `beginInsertRows`/`endInsertRows` per batch. Emitting a row insertion for each row would flood the view with hundreds of thousands of signals. After each batch I call `invalidateFooters`, matching what the single-row path already does.

The model shown while rows arrive needs an interim mode, `m_interim`. Its footers are not real totals yet. A count footer reports how many rows have been read so far, other footers show that totals are still being computed, and columns with no footer stay empty. Lookup columns return empty text, because the connection is busy streaming rows and a lookup query now would compete with it or fail. Names fill in once the whole result is in place. Sorting must be refused in both `sort` and `toggleSort`. `appendRows` does nothing once sort keys are set, so letting the user sort would quietly stop the stream. Refusing the sort is simpler than re-sorting each batch as it lands.

The window code has to swap in this model, disable the output buttons so nobody prints the old rows, and restore the real model on cancel or failure. A test should check that at least 1000 rows are visible mid-run with the correct values, that the sum footer reads as still computing, that the progress label includes the read count, and that cancelling restores the previous 4 rows and their total. It should also check that a completed run keeps the current row where the user put it.